The program state carries globals that nothing reads back: FootingShape and ResultRowCount for shallow footings, plus LastDataFileName and ExpansiveXi. Committing a footing or pile design still writes the first two, and tests check them. These leftovers make it unclear which state a run really hands on. They should go, and the documented commit contract should list only what is still kept.

Right now CommitFootingDesignRun copies In.Shape into FootingShape and R.RowCount into ResultRowCount. CommitAxialPileDesign also sets ResultRowCount to the number of pile lengths and clears AxialPile. Both values are probably dead: no reader should need them, because the row count is already in the result (r.RowCount) and in the grid. Only the tests, the commit functions and the resets in SetGlobalsToLoadValues touch them. LastDataFileName and ExpansiveXi are declared, defined, reset or cleared, and otherwise unused. Changing how they get filled would not help. The cleaner fix is to delete the globals together with their extern declarations, definitions, resets in SetGlobalsToLoadValues and the clear in ReleaseArraysAndTexts. The header comment for CommitFootingDesignRun then has to drop FootingShape and ResultRowCount from its list of kept state.

Before deleting, I need to search the whole project for any remaining reader, such as saving, printing or other pages. Otherwise the build breaks or a behaviour is lost quietly. AxialPile stays declared here and only stops being reset in the pile commit. I still need to check whether something relies on that reset. The tests stop asserting ResultRowCount and FootingShape. They should keep checking that a refused run writes nothing and that a commit stores the remaining inputs and results, including r.RowCount and AxialLengthCount.